The command-line tool's interop tests only check vorbiscomment and mutagen against a few hand-made files. Files that real encoders and taggers produce are not covered. Those include APEv2 tags with a header, multi-value items and binary covers, TagLib's upper-case keys, oggenc's lower-case Vorbis keys, lame's ID3v1 trailers, and multiplexed Ogg files.

We need proof that the tool handles these files correctly. Editing one field must keep everything else. Keys must keep their spelling. Converting away from APE must leave no APE tag behind. New UTF-8 APE tags (`--ape-encoding utf8`) must read correctly in mutagen and TagLib. A multiplexed Ogg file must be refused untouched, with an error that says why.

Today this interop file runs the CLI through `RunCliWith` and checks its output with vorbiscomment and with small mutagen scripts through `RunPython`. It covers Ogg Vorbis and simple ID3v1 and APE round trips. Every input is built by hand or by mutagen on plain bytes. None comes from an encoder, and only mutagen reads our ID3v1 and APE output back. That leaves the cases most likely to break unchecked: tags as real programs leave them, and a second, independent reader of what we write.

I want real encoder output, so the tests need audio. Hand-made frames would defeat the purpose. I'll add a small helper that uses Python's wave module to write one second of a 22050 Hz mono 16-bit tone. lame and oggenc then encode it into a genuine MP3 or Ogg. For a second reader I'll use TagLib through a support header that lists APE items. I only call it from this file, and the helper itself still needs writing. It prints keys as TagLib normalises them, in upper case. It joins multi-values with a bar, summarises binary values by their byte count, and prints "no APE tag" when there is none.

The first APE test pins down a modern tag written by mutagen. It has a header, an emoji that code page 932 cannot hold, an Artist item with two values, a binary cover and a key of the tagger's own. `show --json` must report UTF-8 and list the first artist value. After a `set` of album and title, mutagen and TagLib must both see:
- every item with its kind
- the cover byte for byte
- the emoji still present in the title

The input title has trailing spaces, yet the title read back must still be "Smile 😀", so this does not check that trimming happens. A `convert --to id3v1` must then leave no "APETAGEX" anywhere, and both readers must report no APE tag. A second APE test uses TagLib-style keys (TITLE, ARTIST). They must fill the Title and Artist columns of `list`, and a `set` must keep their upper-case spelling instead of adding mixed-case duplicates.

For Ogg, oggenc writes lower-case comment keys. `list` must show them as fields, and a new title must replace `title=` rather than add a second TITLE. vorbiscomment's listing pins the exact result. A multiplexed file built with the existing Ogg maker must be refused. The test expects exit status 1, an error line containing the path and "is a multiplexed Ogg file", and identical bytes.

For ID3v1, lame's `--id3v1-only` trailer has NUL padding, a full 30-byte v1.0 comment and genre byte 145. Setting the title to "New" must change only the 30 title bytes at size minus 125, padded with spaces. Setting the genre to "Anime", which byte 145 already means, must leave that byte alone. mutagen's ParseID3v1 confirms the result. The last test sets a Japanese title and "jpop" through `set --kind id3v1`. `convert --to ape --ape-encoding id3v1` must be refused with status 2. With `utf8` it must give an APEv2 tag that `show` reports as UTF-8, that mutagen reads as "桜の季節 JPop 0", and that TagLib lists with the same title.

These tests depend on lame, oggenc, vorbiscomment, mutagen and TagLib. The mutagen-backed ones go in the CliMutagen fixture, which probably skips when mutagen is missing. The two Ogg tests stand alone under CliInterop. Their exact expectations mirror the unit tests of the APE format, the ID3v1 trailer and the window's tag command, so this file checks the same behaviour end to end.